Today the program can only ask the user plain yes/no questions in its message boxes. Some situations need the user to pick one of several named answers, for example how to handle a lost server connection. I want a message box that offers any list of labelled buttons. It must also work when the question comes from a worker thread.

CMessageBoxMessenger implements IMessenger with showMessage and askYesNo. Both run the box on the user-interface thread through RunOnUiThread while the caller waits. A choice among several labelled answers has no place in IMessenger. Rather than widen that interface, and every messenger that implements it, I'll have the class also implement the separate IChoiceMessenger from choicequestion.h. askChoice takes the text, a QStringList of labels and an icon, and returns the index of the button pressed. Callers that need a choice can probably ask for that interface and fall back when it isn't there.

On the user-interface thread I build the box with MakeBox and no standard buttons, then add each label in order. The last label gets the reject role and the others the accept role. The first button is the default and the last is the escape button. Closing the box counts as the last answer, and an empty list gives minus one, so the result always defaults to size minus one. A test should pin down the index returned for each click, for Escape, and for an empty list.